Tables of zeros below the 4 MiB mapping threshold come straight from a std::vector, so their first word can fall anywhere on an 8-byte boundary. Mapped tables already start on a 2 MiB boundary. Every zeroed table, and copies of it, should start on a 64-byte cache line, so that the wide bit-counting kernels planned for AVX-512 can use whole lines.

Today `TableWords::zeros` returns `TableWords(std::vector<std::uint64_t>(count, 0))` when the byte size is under `kMapFrom`. The start is then wherever the allocator put it, usually only 8- or 16-byte aligned. The mapped path over-allocates by `kHuge` and rounds up to a 2 MiB start, which is already a cache line. I want the small path to give the same 64-byte guarantee and to say so in the header comment. I'd rather not switch the storage to an aligned allocator, because the vector-taking constructor and the storage type would both have to change. Instead I allocate `count + 7` words and move `data_` forward by the gap to the next 64-byte boundary, then set `count_` back to `count`. The element buffer is at least 8-byte aligned, so the gap in words is at most seven and the spare words cover it. An already aligned buffer gets an offset of zero, and count 0 still gets a valid pointer.

With `data_` pointing into the vector, a moved vector keeps its buffer, so moves should stay fine. The copy constructor needs a check: if it copies the vector wholesale, the offset must carry over to the new buffer. It could instead build its result through `zeros`. The test should check that both the zeroed table and its copy have `data() % 64 == 0` at sizes on both sides of the threshold.